The recorder session still reads the socket itself in its readiness callback, even though it is meant to be sans-I/O. The session should only take bytes handed to it, plus whether the peer closed. That way every driver, including the Qt notifier transport, the poll loop, the fuzzer and the tests, feeds it the same way.

Today SocketNotifierTransport::onReadable calls m_session->onReadable() once. It then keeps calling it up to kReadsPerNotification - 1 more times while the socket is open, the session wants to read, and FIONREAD reports pending bytes. Each of those calls reads at most 4096 bytes inside the session. The session header is moving to receive(bytes, peerClosed), and the single read becomes the free function link::readOnce(transport, session) from SessionReader.h. So in this loop I swap both calls for link::readOnce(*this, *m_session) and include that header. The bounded loop, the FIONREAD check and the notifier disabling stay as they are.

I use the shared helper rather than reading into a buffer here and calling receive directly. That keeps one definition of "one read, at most 4096 bytes, then report close". SessionPoller, the fuzzer and the PTZ tests switch to the same helper. A test should pin that several queued reads are drained per notification, and that a peer close after the last bytes still runs the disconnect.